The client library can upload, initialise and verify a web-store volume, but it cannot read a stored file back. Callers want to fetch a file from a volume, block by block at a given offset, by its path. Without that, they cannot check or retrieve the contents of a store.

The library already has VfsInit, VfsData and VfsVerify. Each one packs a small payload and passes it to SendPayload with its request type. The simulator side is gaining handling for kRequestVfsRead. That request expects one volume byte, a little-endian u32 offset, then a zero-terminated path. So the client method should follow the same pattern: start the payload with the volume, append the offset with PutU32LE, then the path bytes and a trailing 0. It then declares the method in the class header and adds a CxVfsRead forwarder next to the others, so it is reachable through the usual Forward wrapper.

I can see the header of this file, and the Forward wrapper sits in the file of Cx forwarders. The path is sent as a C string, so an embedded NUL would silently cut it off on the far side. An empty path names nothing. I reject both up front with kCxBadArgument rather than sending a frame the device can only refuse. The simulator test already checks the frame layout, offsets within and past the file, and the "/custom" prefix. A client-side test should check the exact payload bytes and the rejection of empty or NUL-bearing paths.